On the settings page, modifying a model accepts a blank 型号 or 单位. The add path already refuses blanks with "请填写型号信息！" or "请填写单位信息！", but modify goes straight on to the duplicate check and the update. As a result a model can be saved with no name or unit. Modify should refuse blanks the same way add does, with the same messages.

Right now addTypedModel checks the selected item first. Then it checks isBlank on 编辑框型号 and 编辑框单位, in that order, and informs with the matching message. modifySelectedModel only checks that a row is selected (warning "请选择要修改的项目！") and then reads typedModel(form). Blanks pass through there, so a model can end up with an empty 型号 or 单位. The fix is to apply the same two checks in modify. They go after the row check and before typedModel and the duplicate test, so a blank is reported ahead of "修改的项目已存在！". Copying the block into modify would leave two copies to drift apart. So I'll move it into a small helper, modelBoxesFilled, that takes the AppContext, informs about the first missing field, and returns whether both are filled.

The order matters. The 型号 message wins when both are blank, and whitespace-only text counts as blank, including the full-width space, as far as isBlank handles that. Selecting a row probably now fills the boxes from the list, which is a separate handler, so the test can start from real values. The test should cover three things. A blank 型号 gives "请填写型号信息！/64". A blank 单位 gives "请填写单位信息！/64". Both messages come before the duplicate message, and after them modify goes on normally.